Several test files each carry their own small helper that builds a shape of some class from a list of points, under names such as ShapeOf, Make and MakeLine. The shared polyline test helper cannot replace them: it only builds a plain polyline and only takes a braced list, not a stored vector of points. These near-identical copies invite drift in how points and their flags are added. Tests should have one shared way to build any shape type, plain or section shape, from either a braced list or a vector of points. Every test should then use it.

This test file defines a local template, ShapeOf<Shape>, in its anonymous namespace. It makes a Shape and adds a shared copy of each point from a Points vector. The file uses it everywhere it needs a shape: ground and stratum lines inside Section, the polygon in Block, plain CDPoly pieces for DeleteBlindShape and JointShapes, the cut line, the ground for CreatePlanPolygon, the polygon for PolyToTopograph, and the line for CreateDeffSection. The shared support header already has a MakePoly, but it returns only a CDPoly and takes a std::initializer_list<CDPoint>. Test cases here keep their points as Points members such as c.pieces, c.line and c.polygon, and an initializer_list parameter cannot accept those. So this file had to roll its own helper, and the water, ground and sample-section files did the same.

The cleanest fix is to widen the shared MakePoly rather than keep the local copies. I will make it a template over the shape class with CDPoly as the default, taking const std::vector<CDPoint>&. Braced lists still bind through the vector's initializer_list constructor, so existing calls like MakePoly({{0, 0}, {1, 1}}) keep compiling. Calls here such as MakePoly(p) and MakePoly(c.line) pick the default CDPoly, because Shape cannot be deduced from the argument. Section-shape calls name the class explicitly: MakePoly<CSpGround>, MakePoly<CSpStratumLine>, MakePoly<CSpStratumBlock>.

I considered keeping ShapeOf and moving it into the header under its own name. That would leave two helpers doing the same job. Having MakePoly as the one builder matches what the header's comment will now say. Overloading MakePoly for vectors next to the initializer_list version would also work, but it doubles the code for no gain.

The behaviour has to stay identical. The new body is the same loop ShapeOf had: make_unique of the shape, then Add of make_shared<CDPoint>(p) for each point. Flags therefore travel with the points as before. An empty vector still yields an empty shape; the cut test relies on that when c.line is empty and passes nullptr instead, while MakePoly still builds the line. One thing to check is that this file already includes the support header. It probably does, since it calls helpers like ExpectPoints, but I will confirm. Elsewhere, taking a function pointer such as const auto Water = MakePoly<CSpWater> needs an explicit instantiation, which the template gives. Where a braced list is passed through that pointer, it converts to the vector parameter.

The other copies go as well. The sample-section file's MakeLine added points by value rather than as shared pointers, so I should confirm both Add paths store the same point and flag before swapping in MakePoly. The ground tests' MakeGround and the block helper switch to MakePoly, and MakeBlock's parameter becomes a vector so it can pass points straight through. Includes of <initializer_list> that only served the removed helpers can be dropped. I will also put a small KindPoly into the header for geometry-layer tests that need a plain polyline reporting a chosen kind.

No new assertions are needed; this is a refactor of test scaffolding. The pin is that every existing case keeps passing with identical expectations: the face areas from JointShapes and CutPolyWithLine, the soils of cut faces, the kept pieces of DeleteBlindShape, the topograph name and points, and the CreateDeffSection pieces. If any moves, the helpers were not equivalent after all.